The app-update code handles version strings with helpers in its own app_version header. The firmware catalogue code checks versions separately. App-update also reaches into the firmware module for the "failed to lock state" message. Version parsing and comparison should live in one shared core place that both modules use. Then the two cannot drift apart, and app-update no longer borrows an unrelated firmware helper.

In this file, skip_version rejects a bad version by calling version_parts and checking that it returns nothing. Both skip_version and set_auto_download report a failed settings lock with firmware::failed_to_lock_state. That name works only because the firmware state header re-exports core::failed_to_lock_state with a using declaration, so app-update depends on firmware for a core message. I will include core/version.h and call core::is_valid_version, which says what the check means better than asking for the parts. I will also call core::failed_to_lock_state directly and drop the firmware alias. The app_state.h include is probably needed now because the firmware header no longer pulls that in, though I still need to check what it supplies.

Every other user must move with this. The offer rules and channel checker switch to core::is_newer_version and core::compare_versions. The rollout reader switches to core::is_valid_version and core::ascii_lower. Every firmware caller of the lock message needs the core:: prefix. A few pedal signatures that leaned on transitive using-declarations need explicit core:: qualification. Tests should pin down that skip_version still refuses a malformed string with "Not a version" and accepts an empty optional. Ordering, including equal versions, should match what it was before the move.